Laying out a patch for display (pin rows and box heights for a given show mode) is a call on the patch model itself. That mixes the model with how a view presents it. Layout for a show mode should be done by a separate canvas layout step that any caller can run. The patch should hold data only, and the fuzzer should still exercise layout before repositioning.

Right now the fuzz target, after checking that the written text reads back identically, calls patch->updateAll(SigFile::kDefaultShowMode). That walks every module and calls update(showMode) to set heights and pin rows. Then it runs reposition, reorder and visibleArea. ModuleList::updateAll is going away, and visibleArea will measure through ModuleGeometry instead of mutating modules. So the fuzzer needs a different way to lay the patch out, or it stops covering that path. I don't want to just drop the call, because layout at the default show mode is part of what the fuzzer is meant to exercise.

I'll construct a default CanvasLayout, which probably uses the default show mode, and call layOut(*patch, patch->head().get()). The CLI dump and some of the tests make the same swap. The new header include is needed. The existing traps on round-trip mismatch stay untouched, and a crash anywhere in layOut on malformed input should surface under the fuzzer just as update did.